When no system printer is installed, the print and preview dialogs fall back to writing a PDF, but no sensible file name is proposed. Users want the entry's title offered as the name, in the diary's folder or the folder they used last. An existing file should not be overwritten silently.

Today TFormVisualizar only holds a lazily created QPrinter through Impressora(), and EsquecerImpressora() drops it. Nothing sets an output file name before TFormPrincipal opens the preview or the print dialog, so the PDF fallback starts without a useful name. I am adding ProporArquivo(titulo), which both commands call before the printer is used. It must not force a file name when a real printer is in play, because setting a file name makes the printer print to a file. So it returns early unless the output format is already PdfFormat or QPrinterInfo reports no printers.

For the folder, I keep the folder of the last file name if there is one, and otherwise use DiaryEntryFiles::folder(). For the name, I use the title only when DiaryEntryFiles::isFileName accepts it, and otherwise "Dorlinda". Imprimir1Click has to loop on the dialog and ask before replacing an existing file.

Tests should pin down three things. The proposed name the dialog shows. Its folder, both on first use and after an earlier file. The Yes/No replace path, where a No brings the dialog back.